When an upload over the web can't be placed, created or committed, the error text and status it sends back rely on errno. That value is read long after the failing call, with other calls in between that may overwrite it. So clients can get the wrong reason, or a 409 where a 403 belongs. Failures should keep their own cause and report it reliably.

Today the WebUpload constructor calls paths.locate and, when it finds nothing, reads errno to decide between 403 (ledOut) and 409, formatting the text with strerror. It reads errno again after constructing AtomicUpload to tell a full disk (ENOSPC, EDQUOT → kInsufficientStorage) from a plain 500. commit() reads errno after a false from file_->commit(). Each read depends on nothing running in between, and that is fragile. AtomicUpload::commit calls abort() on failure and has to save and restore errno by hand. FtpPathResolver is changing too: locate returns a Result<Entry> that carries a std::error_code, ledOut takes that code, AtomicUpload keeps error_ from construction behind error(), and commit returns Result<void>. So this file should take the reason from those values rather than from errno.

In the constructor I use entry.error() for both ledOut and the message. For a failed open I copy file_->error() before file_.reset(), since the object holding it is about to go. The disk-full check compares error.value() with ENOSPC and EDQUOT, the same codes as before. In commit I bind the Result in the if-initializer so its error() is available for the 500 text. error.message() should give the same strerror wording, which the resolver tests already rely on ("No such file or directory"). A test should pin down that a name leading out still yields 403, that a missing parent yields 409 with the reason text, and probably that a full disk maps to kInsufficientStorage.